The script runner can click in the 3D view and fit it, but it cannot name a face and edge of a STEP part, which is how a user picks the edge an operation follows. That leaves no way to test that path without a person at the screen. Scripts should be able to Shift+click at a point or object and check which face and edge get named. They should also pick a body, face and edge directly, or Shift+click beside that edge as a user would. Finally they should add the picked edge to an operation and check that it is added, or refused with a given reason.

Today pickPhase maps a point of the view into the window and sends a plain left press and release with no modifier. It then reads session->selectedId() and compares that to the step's "expect". The selection id is the only result it can report. The session now owns a FacePick, reachable through facePicks(), that records a body, face and edge after a Shift+click in the view. The runner has no way to produce that click or to read what it named.

First I move the press/release code into a small Click helper that takes the modifiers and returns the point in the window. I also pull the "at (x, y) in the window" wording into WindowPoint, since both the old pick and the new edge click report where they clicked. In pickPhase, "mode": "edge" sends the click with Shift held. Instead of the selected id, it reports the pick's text, or "nothing" when the pick is not valid. A mismatch with "expect" is a Retry rather than a Fail, like the view not drawing yet: the pick may simply land before the scene is ready. I add a mode to the existing pick action rather than a new one, because pick already resolves an object id or a point into a spot in the view.

For edges that need exact addressing I add two actions, pickEdge and addPickedEdge, routed through IsPickAction, pickTitle and edgePickPhase. They are declared in the header and dispatched in compile beside the structure and robot actions. Without "click", pickEdge calls FacePick::pickEdge(body, face, edge) directly and fails with the refusal text. With "click": true it asks FacePick for a point just beside the middle of the edge and projects it through the view's projectPoint. It then Shift+clicks there and retries until the pick names exactly that body, face and edge. Clicking beside the edge, not on it, keeps the hit on the intended face. The Retry cases are:
- no available view,
- no point for that edge,
- a projected point that is not visible,
- a pick that names something else.

The edge defaults to -1 when a step omits it, and the title then shows "-". The body and face both default to 0.

addPickedEdge calls addToOperation with the operation id and gets back a refusal string, empty on success. If the step gives "refused", the result must equal it exactly. When it differs, the failure says either what was added, through lastResult, or what the refusal was. Without "refused", any refusal fails the step, and success passes with lastResult. Exact text matching suits the refusals, because the messages name the body, the part and the operation, and tests should pin those words.

The view test drives all of this on a STEP station:
- a Shift+click on the robot's mesh base is refused with "a mesh has no edges";
- a body on another part is refused with a message naming both parts and the operation;
- a clicked edge of body 85 is added to operation 86;
- adding the same edge again is refused as already followed.

The test also saves before and after and takes screenshots, so it should check that one undo takes the added edge back. That part of the test still needs a look.